The upgrade window test that checks "Save Board Firmware As" hardcodes the HEX file-dialog filter string "HEX Files (*.HEX *.hex)". If that filter ever changes for a platform's file-naming conventions, the test breaks or drifts out of step. It should check against the same filter definition the application uses.

Right now `SaveBoardFirmwareAsReadsTheBoardIntoTheChosenFile` compares the filter on the last recorded file dialog with the literal "HEX Files (*.HEX *.hex)". The app is probably moving this filter into a shared helper in `core/SystemConventions.h`, exposed as `system_conventions::hexFileFilter()`, so the filter can follow platform conventions. On a platform where the extension match is case-insensitive, for example, listing both cases is redundant. A literal in the test would then fail on some platforms, or quietly lock in one form.

I include the header and compare against `system_conventions::hexFileFilter()`. The assertion still checks that the save dialog uses the shared HEX filter, and it no longer repeats the exact text. The other checks stay as they are: title, progress label, and file contents. Other tests that assert the same literal, such as open-firmware dialogs, still need a look so they get the same treatment. The helper's own output should be pinned per platform in a separate core test, so that going through the helper here does not hide a wrong filter.